The layer's drag data offers only whether a drag holds links or text. Clients written against CEF, especially ones driving off-screen browsers, need the full drag data interface and the drag operation masks, and these should be available wherever browser input is declared.

Right now this header declares cef_drag_operations_mask_t and a minimal CefDragData with just IsLink and IsFragment. That was enough when the only user was the view's drag-enter check. The off-screen host methods (DragTargetDragEnter, DragTargetDragOver, DragSourceEndedAt) take the mask, and DragTargetDragEnter the drag data as well, so the browser header now needs them too. I am moving both into a dedicated cef_drag_data.h, which the browser header includes, and giving CefDragData the rest of CEF's surface: Clone, the link, fragment and file getters and setters, and file contents. Leaving a copy here would clash with that header, so this one must drop its definitions entirely. Any file that got CefDragData through this header still needs a look to confirm it reaches the new one.

The concrete DragData only knows formats while a drag enters, since the data is read on a drop. Its new getters therefore return empty strings, zero or false, its setters do nothing, and Clone copies the DragInfo. The mask values should stay as they are, because callers may combine them as bits. A test should pin down that IsLink and IsFragment still come from DragInfo, that a clone keeps them, and that IsFile and the getters return false or empty.